The error messages raised while reading a project file, checking columns and planning a record copy are hard-coded German strings built by concatenation. Users running the program in another language still get German errors, and translators cannot catch these texts, because they never pass through the translation system. Every user-visible error message in this file should be translatable, with the same wording as today when no translation exists. Where the same message is raised elsewhere, it should use the same translation entry, so it is translated once and reads the same everywhere.

Right now ReadProjectFile, RequireColumnsOf, PlanCopy and DetailCursor all throw DatabaseError with German literals. Most of them splice a runtime value into the text with string concatenation: a missing column name, a table name, or a "table.column" pair. Translators can't extract text built that way. Even if they could, a translator couldn't move the inserted value to another spot in the sentence. So the messages stay German no matter what language the user picks.

The fix is to send each message through Translate with a context, and to use FormatText with a %1 placeholder for the inserted value. The translator then sees one whole sentence with the value's position marked. Both functions come in through the translation header, which this file doesn't include yet, so I add that include. The data module and the value-conversion code use the same Translate/FormatText pairing for their messages. I follow that pattern and don't invent a local helper.

The context name matters. "Feld '%1' nicht gefunden" is also thrown by the data module's LoadInto, under the "Cursor" context, and the conversion code uses "Cursor" for its field-level messages. I reuse "Cursor" for every occurrence here so the sentence stays one catalogue entry. "Die Datenbank enthält keine Informationszeile" goes under "MainModule", matching LoadInto. The messages that only appear in the copy/transfer logic get their own "ProjectTransfer" context: the missing target table, the type mismatch, and the missing dataset for a detail table. When two texts are identical they share an entry; when they aren't, they get a context that says where they come from.

Edge cases: in PlanCopy the inserted value for the column errors is still source.name + "." + col.name. I build that before it goes into the placeholder, so the dot is not part of the translatable text. In DetailCursor the column is a string_view, so it has to become a std::string for the argument list. The text inside the quotes must stay byte-for-byte the same as today, including the single quotes and umlauts. That way an untranslated build shows exactly the messages it shows now, provided FormatText substitutes %1 the way the other call sites expect. I should check that a value containing "%" isn't substituted a second time.

For tests, I want to pin down that with no translation loaded, each thrown message equals the old concatenated string for a sample input. Examples are a file missing a column and a root with no rows in ReadProjectFile, and a nested/non-nested mismatch in PlanCopy. A check that "Feld '%1' nicht gefunden" comes up under the same context from this file and from LoadInto would catch the two drifting apart later.